The Draw3D and Object3D tests have grown long and repetitive. There are one-off structs for small tables, test cases split over several lines, and chains of nearly identical expectations that repeat DataAt(slot) or compare each count to zero separately. This makes the file harder to scan and review, at a time when the neighbouring sky-model tests are also being tightened. I want these tests written more compactly and directly. Every behaviour they check today must still be checked, with the same inputs, the same expected results and useful failure messages.

The work is purely about the shape of the tests. In RotateAndRingsTurnLikeTheCamera, a local anonymous struct with P, H, V and Expected exists only to hold six rows for Rotate. The clipping test has one case, "looking back at the centre from outside", spread over five lines while its siblings each fit on one. SlotsAreReusedAndRecordsEditedInPlace calls DataAt(slot) again and again inside long conjunctions and checks PointsCount, LinesCount and CirclesCount against zero one by one. It also uses a braced loop of three removals and two separate reset statements. None of this is wrong, but it is heavy to read.

For Rotate, I can drop the struct and loop with a structured binding over an initializer list of tuples. The first element has to fix the type explicitly as std::tuple{Point3D{...}, 0.f, 0.f, Point3D{...}}. Without the 0.f the zeros would deduce as int, and they would no longer match Quarter, which I take to be a float, so the rest of the rows would fail to convert. With the names p, h, v and turned, the message still reports the input point, both angles and the result, so failures stay just as informative. The rows themselves stay exactly the same.

For the slot test, I will bind a const ObjectData& freed to DataAt(slot) once and reuse it. One thing needs care. The reference stays valid after `Object3D second` is built only if taking the freed slot does not grow the underlying storage. The expectation checks DataCount() == count before freed.Used, and && evaluates left to right, so a wrong slot count is reported before the reference is used. That matches how `r` is already held across o.Init() further down, so I am comfortable with it. Replacing three "== 0" checks with a sum equal to zero is equivalent because counts cannot be negative. The same goes for the final check after Init, which can become a plain EXPECT_EQ on the sum.

Merging "a new slot at the end" and "a new slot starts hidden" into one EXPECT_TRUE costs some precision in the failure output, since it no longer says which half failed. I accept that, because the combined message still names both conditions and the test is small enough to diagnose by hand. For the resets, a comma expression keeps the order the same, back first and then front. The later expectation about which slot Object3D() takes depends on which slots are free, so I must not swap the order. The removal loop can become a single comma-joined statement without braces. The index arithmetic and the casts to int16_t stay unchanged, and so do the values 0, -1, 5, 99 and 2, which cover the invalid and out-of-range cases.

Alongside this, the sky-model test is being tightened in the same spirit. It checks the Sun's coordinates against the azimuth and altitude formula for several positions instead of only east, and it drops the facing-north drawing loop. I am not touching anything else in this file. The shortened case label only changes the text printed on failure.

As for verification, the tests should pin down exactly what they did before. That means the six Rotate mappings within 1e-6, the reuse of the lowest free slot, geometry and the Visible flag surviving a free, an empty record on reuse, the out_of_range throws, and the in-place edits leaving three points, one line and the "S" circle. The refactored file should compile and pass unchanged, with no expectation weakened beyond the merged messages.